After a restart, the queue's time-left estimates start from nothing. The app has already learned how fast each output profile converts, but it forgets this when it closes. The next run should begin with those rates, so time left is believable from the first item.

Today the rates that the runner learns per profile live only in memory. The queue file holds the items and the output folder, so every new session starts guessing again. The natural place for the rates is the queue file itself, which the host already writes on every change and reads in Load. A separate settings store would mean a second file that could fall out of step with the queue. So the save gets an optional pointer to the rates. When the pointer is given, a "rates" object is written with each profile's totals. The load reads them back into the stored queue, and the host hands them to the runner before the items are restored. Older files have no "rates" key, so loading them gives empty rates.

In this end-to-end test, after the restarted queue finishes the FLV item, I want to load the store path again. I check that the rates know "FLV", which means the host saved the runner's rates and not just the items. I also check that the first item reads Done, so the file I read is the final write and not a stale one.